The picture-properties item and the About item in the menu do nothing today. Choosing them should open the properties dialog, showing the picture's name and size, and the About box, showing the memory figure. Both dialogs must also be scriptable in tests, like the other prompts.

Every modal question goes through the Prompts interface. DialogPrompts shows the real forms and ScriptedPrompts scripts the answers for tests. The properties dialog and the About box have no entry in that interface yet, so the main window cannot show them without calling widgets directly, and that would make the handlers untestable. I am adding showPictureProperties, which takes a small struct with the name, width text and height text, and showAbout, which takes the memory figure. The struct gets a defaulted equality so tests can compare what was shown.

The properties name comes from the path last chosen in the open dialog. That path is held by the dialog, not by the document, so I also add openDialogFileName(). It returns an empty string before the first choice, and a cancelled open must leave it unchanged. On the real side, DialogPrompts needs setInformationForms and main() has to create AboutBox and vlastnosti. On the scripted side, calls are logged as "properties:name|w|h" and "about:memory". Tests should pin the log text, the shown values, and the fact that openedFileName keeps the previous path when a later open is cancelled.